Parsing large Ada sources spends too much time and memory on bookkeeping. Each syntax node and its child slots are separate arena allocations, and the node layout wastes space on padding. The arena grows without any idea of how big the tree will be. The token array is also heap-allocated like any ordinary vector, even though it lives exactly as long as its unit. I want the per-unit allocations for tokens and nodes to be fewer and tighter, with no change to the trees produced. This matters because whole run-time libraries get parsed in one go.

Today every node costs two trips to the arena. The parser's Make calls New_Node, then New_Slots for Child_Count slots, then walks the children to set their Parent. In Bare_Node, Child_Count sits between two pointer fields (Children and Unit), so on a 64-bit target it probably drags padding along with it. Moving it up next to Token_End lets the node pack into 40 bytes. The arena only knows a list of raw char* blocks, so it cannot size blocks to the job or keep the sizes it needs to hand memory back.

I'll add a New_Node overload that takes a child count and puts the zero-filled slots right after the node, so it is one bump allocation instead of two. When the count is zero, Children stays null, matching what callers already test. Blocks become pairs of pointer and size. They come from the bulk memory layer, which probably needs the size in order to release them. By default they double from 4 KB up to 1 MB. Expect(bytes) lets the unit announce the likely tree size: the next block holds it all, and later blocks take a sixteenth each. Unit_Impl::Parse can compute that from the significant token count right after lexing. I prefer this over just making blocks bigger, because small units then stay small.

Edge cases need care. An announcement of 0 means "none". An absurdly small announcement must still work. A single node whose slots exceed any block, such as a list with a hundred thousand items, must get a block of its own. The node start must stay aligned to alignof(Bare_Node). Clear must release blocks of every size and reset the announcement state. Token_Stream::All switches to the bulk allocator, so any code that spells out std::vector<Token_Data> for it needs a look. The lexer probably should build into a reusable scratch vector and copy the result out at its exact size. Make no longer sets Parent, so the parser needs a pass over the finished tree to fill it in.

The test should run no announcement, a tiny one and a plausible one. Each case mixes child counts 0 to 4 with one huge list. It should check that the count is recorded, that Children is null exactly when the count is zero, that the node is aligned and its slots are zeroed, and that no node or slot overlaps another. It should repeat all of this after Clear.